Damaged map text where a face with collinear points has a stray quote before its texture name, closed by the next entity's first quote, is read as acceptable. The compilers refuse such text, so the reader should refuse it too, matching what they do.

Today CompilersReadPairs says the compilers read pairs on from a key when the key is read, shorter than 31 characters, and PairsComplete holds for its line. It ignores what follows those pairs. In the damaged case, the quote swallows the face through the next entity's pairs. Its last value and "}" then come out as a world pair, and the entity's "{" begins a brush. The compilers read a brush only from a face's "(" or an empty brush's "}". Here the next token is the next entity's key, so they refuse the text, but we still answer true.

I'll keep the existing checks, then copy the tokenizer and move it to the end that PairsComplete reports. If the next token is not "{", the answer stays true. If it is "{", the answer is true only when the token after it is "(" or "}". Running a copy keeps the caller's position untouched. The test in the damaged-text cases should pin this layout, a quote before "flat_01_a" on collinear points followed by a light entity, and expect it refused in every layout.